The new oil brush needs two guarantees pinned down by tests. First, once the paint tools are registered, every freshly made canvas should carry the new oil engine as its second engine, in a clean default state. Second, body-phase paint at full coverage must saturate alpha at 255 rather than spilling past a byte. Without these checks, a broken registration or a wrapped alpha would slip through unnoticed.

The existing tests exercise COilPaintNew directly: profiles, stepping, and a table of ApplyPaint cases by phase. Nothing yet checks that registering the paint tools actually attaches the engine to a canvas. I want a test that calls RegisterPaintTools, which means pulling in its header, then builds a CCanvas. It asserts that SecondEngine is non-null, that a dynamic_cast to COilPaintNew succeeds, and that the defaults hold: Type 0, ToolSize 0.5, StrokeNum 0. Comparing the float size with EXPECT_EQ is fine because 0.5 is exact. Since the test calls registration itself, I should probably check that calling RegisterPaintTools more than once, across tests in one binary, is harmless.

For the pixel table, the "body, full wells" row at coverage 0.5 gives alpha 0x80. Raising coverage to 1.0 makes the raw value round(0.5 × 511 × 1 × 2 × 0.5) = 256, exactly one past a byte. That is the boundary I want to pin. The expected result is 0xFF204080, alpha held at 255 with the colour channels unchanged. An unclamped byte store would likely wrap to 0 and leave a transparent pixel. Adding a row to the existing table keeps the arithmetic in the same style as its neighbours, rather than needing a separate test. I still need to confirm that the body-phase code in the engine clamps before packing.